The preset-transfer tests no longer match the program. Storing every preset is now a single sender that takes the set of presets to store, not a separate "send all presets" call. The dedicated "output off" frame sender is gone. Tests now mark the network module reachable through the session seam itself instead of its finder. The tests should drive these current entry points and keep checking the same behaviour: the store-all sequence, refused texts, cut transfers, and nothing queued while disconnected. They should also build without warnings and keep their includes in the project's usual sorted order.

These tests reach the store-all path through `view->Connection().SendAllPresetsToDevice()` in four places. Those are the 139-packet/118-progress-step test, the refused-texts case table, the cut-transfer test, and the not-connected table. The connection feature now stores presets through `SendPresetsToDevice`, which takes a bit set of presets, and storing everything means passing `kAllPresetBits`. I'm replacing each call with that form. The expectations that follow stay exactly as they are. The cut-transfer test still asserts 139 queued frames before it resumes the worker. The store-all row of the not-connected table still expects `false`, like "store as current", while "store as preset 3" expects `true`. The refused-texts case still expects only the `invalid` notice. If the new sender with all bits set queues a different sequence from the old call, the frame-by-frame want list in the 139-packet test will catch it. That list is what pins the equivalence.

Reachability in the reconnect-after-recall test currently goes through `Seam(view->Session()).Finder().SetModuleReachable(true)`. The seam now exposes `SetModuleReachable` directly, and the other device tests and the bench probe are moving to that form too. So I call it on the seam. `Finder()` itself stays where other tests use it, such as `ModulePort` and `StopWatchingModule`, though this file only needs the setter.

`SendOutputOffFrame` no longer exists on the connection feature. Two tables use it: the "output off" row in the not-connected table, and the row in the channel-block test that expected a lone `Item(4, 5, 31)`. I'm removing both rows rather than rewriting them against something else. The output-block row already expects that item around the block, so the switch-off frame stays covered as part of the block send. The output and input rows that remain keep their expectations unchanged. In the not-connected test, the check that output 3's and input 1's on-states are untouched still applies to the block senders.

In the cut-transfer test, the answer lambda captures `yes` explicitly and also captures `inner = AnswerQuestion(yes)`. The body only uses `inner`, `this` and `mutedBehindTheQuestion`, so the plain `yes` capture is redundant and probably trips an unused-lambda-capture warning. I'm dropping it. `yes` is still read once, when `inner` is initialised, so the behaviour is the same.

The includes are grouped oddly. Test-support headers come first, then the app headers, and the controls are out of order. I'm merging them into one alphabetical block of project headers, then Qt, then gmock, then the standard library. `cjson/cJSON.h` moves into its own group after the standard headers, which matches how the sibling test files are being tidied. This is cosmetic, but it keeps a formatter from fighting over the file.

What still needs checking: `kAllPresetBits` has to be visible from this file, probably via `link/PresetTransfers.h` or the presets feature header. The lambdas in the case tables capture `this` and call the new sender the same way as the others, so the `Case` types don't change. The session tests already call `session->SendPresetsToDevice(kAllPresetBits, nullptr)`, which suggests the session-level sender takes an extra argument that the connection-level one fills in. Once these edits compile, the existing tests are the check. The 139-frame sequence, the single refusal notice, the resumed cut load and the empty queue while disconnected must all hold unchanged.